The vertical box-blur pass is a hot spot when drawing large blurs, and today it is only compiled for the baseline x86-64 instruction set. On processors that have AVX2, its column-wise running sums and reciprocal multiplies could process twice as many lanes at once, but the build never uses those instructions. I want the pass to use AVX2 when the processor running it supports it, and to fall back to the current behaviour everywhere else. The output must stay bit-identical, and the binary must still run on older CPUs.

Today verticalBoxPass walks the rows and keeps a running 32-bit sum per column. Each output is the sum times a reciprocal, shifted right by 16. The inner loops run across all columns, so the compiler auto-vectorises them, but only at the width the build target allows. On a generic x86-64 build that means SSE2 and four 32-bit lanes. Raising the whole build's target would break machines without AVX2, so the choice has to happen at run time.

My plan is to move the existing body into an always_inline function. I then instantiate it twice. One copy is a plain portable function. The other, on x86-64 only, is a wrapper marked target("avx2"). Because the body is forced inline into each wrapper, the compiler vectorises it separately under each target. It can use eight-lane sums and multiplies in the AVX2 copy without me writing intrinsics. Hand-written intrinsics would duplicate the logic and drift from the portable path. The target_clones attribute is another option, but an explicit check keeps the dispatch visible and easy to read. verticalBoxPass keeps its signature and becomes the dispatcher. It caches __builtin_cpu_supports("avx2") in a function-local static, so the CPU check runs once and is thread-safe. Other architectures compile only the portable path, because everything else sits under __x86_64__. Callers should need no changes.

Nothing about the arithmetic changes: the reciprocal trick and the sum bound below 2^16 stay as they are. So a test should compare the portable and AVX2 outputs byte for byte across several widths, heights and radii. That includes widths that are not multiples of eight, to exercise the scalar tail, and radii that reach past the plane's edges.